Regex matching with find_all still validates the entire UTF-8 subject up front before it searches. On large subjects that check is a noticeable cost on every call. Searching should no longer pay for that whole-subject check, and it must still behave sensibly when the subject holds ill-formed UTF-8 rather than failing or misbehaving.

Right now compile builds patterns with PCRE2_UTF, PCRE2_ALT_BSUX and PCRE2_DOLLAR_ENDONLY. In find_all, the first m.run call goes without PCRE2_NO_UTF_CHECK, so PCRE2 validates the whole subject. Later calls in the loop pass PCRE2_NO_UTF_CHECK. So every find_all call walks the full subject once for validity before any matching starts, and a megabyte costs about a millisecond. Since validation happens only once per call, the code already has the obvious cheap form: check once, then skip. That check is still the expense I want gone. Passing PCRE2_NO_UTF_CHECK from the first call would remove the cost, but then ill-formed input could do harm. PCRE2_MATCH_INVALID_UTF at compile time lets the matcher cope with invalid sequences itself, so I add it to the compile flags and drop the utf_check variable in find_all.

I should check that the retry_flags path still works, and that error codes from m.run that used to come back for bad UTF-8 are no longer expected anywhere. A test should run find_all on subjects with stray high bytes and truncated sequences. It should confirm that matches in the well-formed parts are still found and that the call returns normally.